The test harness for the private IBus daemon can hang forever. It waits without limit on the daemon when tearing it down, and on the ibus command it runs. If either process never exits, the whole test run stalls. Each wait should end at a deadline, and a process that is still running then should be killed, so that a stuck process fails the test instead of blocking the run.

Right now PrivateIBus's destructor sends SIGTERM to m_daemon and then calls a blocking waitpid. The command helper also calls waitpid(pid, &status, 0) with no timeout. A daemon that ignores SIGTERM, or an ibus command that hangs, keeps the test binary waiting indefinitely. I want a single helper in an anonymous namespace that polls waitpid with WNOHANG through the existing WaitFor deadline and returns the status once the process is reaped. If the deadline passes first, it sends SIGKILL, reaps the process with a blocking waitpid so no zombie is left, and returns -1.

A timed kill is the natural choice here, since WaitFor already gives a deadline. Returning -1 for a killed process matters for the command path. The caller checks WIFEXITED and WEXITSTATUS, and with -1 as the status it probably reads the command as failed rather than passed. The destructor can ignore the result. A test could pin this down with a child that never exits: the call returns within the deadline and the command is reported as failed.